When setup runs with a log, the log shows what the machine did, such as registry values written, but not what the user chose in the wizard. It also omits the warnings shown after an install. Someone reading the log cannot tell which folders were picked or whether the old version was kept. The log should record each choice and each warning, so that a logged run can be explained afterwards.

The wizard already has diag::Note, and elsewhere it writes machine-side facts to the log. The user's choices are left out. NextButtonClick stores SetupPars.InstallFolder and SetupPars.ProgramFolder and then moves to the next page without a trace. FormShow quietly goes on when the user keeps version 1.0 beside the wizard. ComplainAboutFolder puts up a critical box that nothing records. After TInstallResult::Installed, the warnings loop only shows message boxes. So a log from the wizard cannot be set beside one from an unattended run.

I will add one Note at each of these decision points rather than logging the page changes generically. Each line should say what was decided, with a "decision:" or "warning:" prefix so a reader can pick them out. The Note for a folder goes after the folder has been accepted and assigned, so a rejected folder shows only as the complaint line. The warnings loop needs braces now that it has two statements. A test could drive the wizard with the log on and check that the chosen folders and any warning appear in it.